Two places in the area code read every record's deletion mark in record order: one learns the marks, the other answers whether any record is deleted. Each has its own copy of the read-failure handling, so the two can drift apart. I want a single walk over the marks that both share, with results, failure handling and the early answer unchanged.

Right now `listable()` and `holdsDeleted()` each loop over records 1 to `recordCount()` and call `table_->view`. When a view fails, each one forgets the places, moves to the end position, raises the read error and returns false. I am making that walk a private member, `walkMarks`, that takes a callback for each record number and its mark and stops early when the callback returns false. The walk still returns true when it stops early. It returns false only after a failed read, and the failure handling stays inside the walk. Using a callback rather than an iterator keeps the failure handling in one place. `listable()` then just learns each mark.

`holdsDeleted()` is the tricky case. When it is not keeping marks, it used to return true at the first deleted record. The callback now sets `any` before it returns `keep || !deleted`. That ends the walk on the first deleted mark, and `read && any` gives true. When it is keeping marks, it must walk every record even after finding a deleted one. A failed read must still give false.

Tests should cover three things. First, the early answer when marks are not kept. Second, that all marks are learned when they are kept. Third, a read failure partway through, for both callers. The header needs the declaration, and it probably needs `<functional>`.